relayctl's line driver owns the bare line engine, and every relayctl command reaches into it to set timing, check rules and queue switch requests. Other hosts drive their port through a local line layer that sits over the engine. relayctl skips that layer, so it queues work by a separate path and gets board news by its own observer hookup. relayctl should drive its port through that same local line layer. Requests would then enter the line one way on every host, and relayctl's behaviour (refusals, timeouts, answers, settling) would stay as it is today.

Right now BoardSession reaches the engine through line_.bus() everywhere. The constructor sets answer timing with Asking::once. pulse() asks pulse_refusal before anything goes on the line unless the pulse is inverse, and refuses() asks against_rules. exchange() queues with bus.queue_switch(address, command, data1, data2), records the reason when the refusal is against_rules, and waits until now plus late_limit plus answer_timeout. settle() waits until the engine is neither busy nor holding queued requests. The cause of the work is in LineDriver: it now holds a LocalLine rather than the engine. It registers itself as the line's BoardEvents and unregisters in its destructor, and it exposes line() instead of bus(). So bus() no longer exists for this file.

I split the calls by what they do. Configuration and read-only questions go to line().engine(): set_timing, pulse_refusal, against_rules, timing(), busy(), queued(). The one call that puts work on the line, queueing the switch, goes through line().command(). It takes a batch holding the single QueuedSwitch and the current time from wait_.now(), the same clock the driver steps with. I could keep calling queue_switch on the engine, since engine() is reachable and not const. But that would bypass the layer the whole move is meant to adopt, and the line would probably lose track of requests it never saw. In exchange() and settle() I take the engine as a const reference, because after the move they only read from it. That also makes it obvious that nothing there queues behind the line's back.

There are things I still need to confirm. command() has to return an optional refusal that carries the same why and reason, because the against_rules branch and the recorder calls depend on them. If it reports other kinds of refusal, those should still land in the non-rules path. The batch form must queue exactly one request, with the fields the old call passed separately. The deadline formula is unchanged, so timeouts should be unaffected. settle()'s condition keeps both busy() and queued() checks.

Other callers have to move as well: ScanLine's timing and status queries, bus_watch's timing, and relayctl_main's set_rules. Any remaining use of bus() in the project still needs a look. A test should pin down several things. A session's exchange refuses a command against the rules without sending it and records the reason. An allowed request gets its answer through the answered handler before the deadline. A missing answer gives no outcome once late_limit plus answer_timeout has passed. settle() returns only when the engine is idle and its queue is empty.